The interview form, the add-action dialog and the contact dialog report failed company or contact loads through their own inline error row. The wanted outcome is that these dialogs use the project's shared dialog error text widget so inline load failures look and behave the same everywhere. Users must still see "Error: <reason>", be able to retry, and keep the existing object names.

Right now the interview form creates two `LoadErrorRow` widgets, `m_contactsError` and `m_companiesError`, each built from an object name, a retry lambda and a parent. The contacts retry reloads contacts only when `m_companyId` is set, and the companies retry reruns `loadCompanies()`. I plan to switch both members, and the matching ones in AddActionDialog and ContactDialog, to the shared dialog error text widget. Its constructor takes a small options struct, so I pass the same names ("interviewContactsError", "interviewCompaniesError") and an explicit "Error: " prefix. I keep the retry lambdas and parents unchanged. This keeps the visible text identical, so tests and users see no wording change. The member declarations change type. `m_companiesError` keeps its nullptr default and `m_contactsError` stays without one. The include swaps from load_error_row.h to dialog_error_text.h.

The tests that look the widget up by type need to change with it, in the interview screen, interview tab, actions list and contact list/detail tests. They should still pin down three things. The error is visible after a failed load. `text()` equals "Error: not readable now" (or "Error: contacts unreadable"). The "…Retry" child, for example "contactCompaniesErrorRetry", reloads and hides the error. The interviews tab test also moves its tab-level error lookup onto the load-failure widget. I still need to check whether anything else uses `LoadErrorRow` before it can be removed.